When a save is cut short, its ".saving" temporary file is left beside the INI file, and the next save should simply take it over and still succeed. The temporary file should also carry the file's permissions and owner before any bytes go into it.

Today a replacement writes the ".saving" file, syncs it, and only then copies the file's permissions and owner onto it before renaming it over the file. So for a while the new bytes sit in a file whose permissions and owner do not match the file's. The header says nothing about a temporary file left by an interrupted save, and the next save probably stumbles on it. I will reorder the steps: make the temporary file, give it the permissions and owner, then write, sync and rename.

For a stale temp file, I prefer taking it over (opening and truncating it, then resetting its permissions and owner) to refusing to save. Because permissions are set after it is opened, a leftover with the wrong mode or owner gets corrected too. The failure path must still leave the file unchanged with no temporary file behind. Tests should plant a leftover ".saving" file and check that the save succeeds and removes it, and that the result keeps the original permissions.